Saving a profile today may rewrite the existing file's contents where they sit. Anything else holding that file, such as another hard link or a reader partway through, can see the old text change or appear half-written. A save should instead put a complete new file in place under the same name and leave the old contents untouched for whoever still holds them.

ProfileFile::flush probably opens the target path and writes the new text over it, keeping the same inode. A reader that has the old file open, or a second hard link to it, shares that inode. So it watches the content change and could catch it truncated or partly written. The neighbouring test about symbolic links already expects a link to be read through and replaced by a plain file, so replacing the directory entry fits the current behaviour. I plan to write the whole text into a fresh file beside the target and then rename it over the name. Renaming within one directory swaps the entry in one step. A leftover temporary file after a failed write needs cleanup, and that path still needs a look.

A test should make a second hard link to the profile, record the inode, change a key and flush. It should then check that flush reports ok, that the path has a new inode holding the new text, and that the other link still reads the old text.